A data file whose stamps jump back and forth, because of a bad clock or a damaged file, makes the time line balloon. Every step back opens a new segment, every distinct step between records gets its own count, and the memory and work grow with the records. The time line should stay bounded for any file. A clock put back now and then should still keep every stretch. Pathological files should drop short stretches beyond a budget tied to the file's size and say so in the messages, instead of exhausting memory.

Today `scan` opens a new `TimeSegment` whenever a stamp is older than the open segment's `t1` or is unreadable. A file whose stamps go back at every record therefore gets a segment per record. `steps` is a map keyed by every distinct step up to a month, so random stamps fill it with an enormous number of keys. Events are already capped by a `kMaxEvents` local to the implementation, but segments and steps have no cap. I want the header to state the budget: `MaxEvents` becomes public so the implementation uses the same number, and `SegmentBudget(records)` is `FreeSegments` (1024) plus one per `RecordsPerSegment` (64) records.

Before a new segment opens, `leaveOutIfOverBudget(file, record)` decides whether the segment that just closed is too short to keep. A stretch shorter than a block of 64 records that would push the file past its budget is dropped. Its records are added to `leftOut`, and its alarm changes are removed using `eventsBeforeOpen`, which is recorded when each segment opens. Stretches of 64 records or more always survive, so a clock put back rarely loses nothing. For steps, known keys keep counting, and new keys beyond a fixed number go to `otherSteps`, which `usualStep` adds to the total so the shares stay honest. `gapsCut` marks that gaps were capped. All the new fields must be reset in `openInto`, and `gapsCut` also when gaps are found again from scratch.

The test should build files that step back every 4096, 64, 2 and 1 records over 65536 records. It should check the exact segment counts: 16, 1024, and 2047 for the last two, within the budget of 1024 + 65536 / 64 with the last segment still open. It should check the `leftOut` counts, that the total never exceeds the budget plus one, and that a "not drawn" message appears exactly when records were left out.